The conversion code reaches the GUI and the application only through two small interfaces. Those interfaces cannot answer what a generation run or a print task needs. Such a run has to serialise scenes with rendering on any thread. It has to fit results to the current printer and avoid overwriting a file the print queue is still printing. It also needs a temporary-results folder, the print panel's type list, the "open when generated" box and the "AddLayerNamesToReplacingFiles" preference. Applications without printers or a second thread must keep working unchanged.

Today NovarConvertGUI offers only things like ShowMessage and GetPitchDecimals. NovarConvertApplication offers GetTitle, GetFont and similar, and nothing about rendering locks, printers, queues or temporary files. A generation or print task therefore has no way to learn these things without reaching into the concrete application. The GUI side needs one more query, the state of the open-when-generated check box. The application side needs a re-entrant EnterRenderLock/LeaveRenderLock pair returning HRESULT, access to the VlxPrinter list and VlxPrinterQueue, and AddPrintType/RemovePrintType, with type 7 as the pitch-test sheet. It also needs GetTempFolder and GetAddLayerNamesToReplacingFiles.

I make all of these non-pure virtuals with neutral defaults. The lock calls return 0 and the pointers are null. The folder is null, which means a run that needs a temporary name is refused. The flags are 0 and the type calls ignore their argument. This way existing implementers, including test hosts, still compile and behave like an application with no printer and a single thread. Pure virtuals would force every host to change. Forward declarations of VlxPrinter and VlxPrinterQueue keep the header light, and HRESULT needs BaseTypes.h. Callers must treat null printer or queue as "none", and lock calls must nest. Tests should check that a default host is refused a temporary-name run. They should also check that a file still in the queue is not overwritten, and that printing fits the current printer.